The source isn't laid out consistently with the project's formatting rules. Short functions in the form code sit on a single line with their braces, and elsewhere the tests wrap lines and table rows more tightly than the agreed line width calls for. I want every file to match the formatter's output so reformatting produces no diffs and reviews show only real changes. Behaviour must not change.

Today the one-statement functions in this file, such as CopyLabelToClipboard, Form1Load and the Command1Click through Command4Click handlers, keep their body and braces on one line. The rest of the file already puts the opening brace on its own line, as ShowProblem does. Other files show a different mismatch. The drill functions MakeAddSubtractProblem and MakeSubstitutionProblem are one-liners too, while the tests wrap initializer tables, argument lists and ternaries well short of the width the formatter allows. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than the hand-wrapped code assumes.

I'd rather run the formatter over every affected file than hand-edit only the spots I notice. That keeps the output reproducible, and running it again should change nothing. The edits are whitespace and brace placement only. Comments such as the clipboard note above CopyLabelToClipboard and the trailing notes in the test tables stay as they are, although the formatter may move them when it regroups rows. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave every file exactly as it is.